When cross-modulation is off, layer 1's oscillator should run completely independently of layer 2. Today its phase increment is still computed from layer 2's sample every time, so layer 1 has to wait for layer 2's output even when it has no audible effect.

Inside the per-sample loop of renderControlBlock, layer 2 is rendered first. Then inc1x is always computed as (crossMod * crossModDepth * osc2 + 1.0) * inc1. When crossMod is zero, the factor is nominally 1. Even so, layer 1's increment, its oscillator call and phase1 all depend on osc2. That serialises the two layers for nothing. It also means a non-finite osc2 would still reach layer 1, because 0 times NaN is NaN.

I plan to select the increment with a conditional: use the modulated form when crossMod > 0.0f, and otherwise pass inc1 through unchanged. I considered gating on on2, but that misses the case where layer 2 is on and cross-mod is zero. One edge case needs a look: a negative crossMod would now count as "off", so I have to confirm the parameter's range is probably non-negative. A test should check two things. With crossMod at zero, layer 1's output should be identical whatever layer 2's settings are. With crossMod above zero, the output should match the current behaviour.